Sorting the file grid by name currently orders by raw character code, so every upper-case name comes before every lower-case one: README and Z land ahead of data.bin, which is not what people expect when scanning a listing. Name sorting should ignore case, while names still display exactly as written. A name that is a prefix of another should still come first, and names with bytes above 127 should still sort last. Names that differ only in case count as equal and should come out in the same order the grid's own quicksort would leave them, so the result stays predictable.

Today the test for name sorting, NamesSortByCharacterCode, expects "common/Z" before "common/abcdefgh", with the message "upper case first". That matches how the file grid sorts: the fast path builds a TextKey from the 24 characters after the prefix that all names share, packed into three words by raw byte value, and TextLess compares by character code. So the fast path and the test both follow plain byte order, and a case-blind order has to be built into the keys themselves. Sorting the displayed cells in place is not an option, because the names must stay as written.

The fix belongs in the key construction rather than in a separate comparison pass. The shared-prefix scan in texts() has to compare characters in upper case, and so do the head words, with each byte passed through upperChar. The word-at-a-time comparison also needs folding: orderedWord turns into a version that subtracts 0x20 from each byte in the range a to z in one step and leaves bytes with the top bit set alone. That keeps the speed of comparing eight bytes at once. A key that stays raw while another gets folded would break the rule that only keys agreeing in every head word are compared whole. I also need to update the comments on TextKey and fileSortOrder so they say names (and flags) compare in upper case.

Edge cases need attention. Folding only ASCII letters means "\xC3\xA9" still sorts last. "\x01" still comes before letters. A lower-case "abcdefghij2" and an upper-case "ABCDEFGHIJ1" now share a prefix up to the digit. "Read" is a prefix of "README" once folded, so it comes first. Characters between 'Z' and 'a' such as '_' now sort after all letters, not between the upper- and lower-case ones, so "_.txt" against "x.txt" is worth testing. Names equal apart from case become ties, and ties must come out exactly as the grid's quicksort leaves them.

For the tests, I rename the name test to NamesSortIgnoringCase. I add README, Read, data.bin and an upper-case ABCDEFGHIJ1, and expect abcdefgh, abcdefgh\x01x, ABCDEFGHIJ1, abcdefghij2, data.bin, Read, README, Z, then the accented name. The message changes to say names are shown as they are. That covers a prefix coming first, high bytes coming last, and the README-after-data.bin case the change exists for.

The randomized test SortsAsThePlainQuicksortDoes has to change as well. I add case twins such as "dir/AB", "dir/readme", "dir/Data.BIN" and an all-caps long path, plus "x.txt" and "_.txt" under the long path so the difference falls past the first 24 characters. The reference order is then plainOrder over upper-cased names, using upperCase from form/Text.h, so equal keys are judged the same way the grid judges them. Without that, the reference would treat AB and ab as distinct and the tie order would not match. The other columns keep their references as they are.